Checking which charges the last-month exclusion leaves out of an account's base currently means building a whole posting run. That needs a headless host, a full posting input with percentage, minimum finance and first-month flags, and then reaching into the run's account and interest base. The exclusion only depends on the account, the posting date and the files it reads. It should be testable directly from those, so this window test stays small and says what it checks.

Today the test builds a PostingInput with the date, ".015", "0" and firstmon set. It wraps that in a PostingRun with a HeadlessHost and the step label, assigns the account record and a base of 100 through the run's accessors, then calls excluderecent() and reads interestbase() back. The host and the rate settings are noise for this check. What matters is the posting date, the account's newest file and record, and the base. Now that the exclusion walk lives in the planner as a free function, excludeRecent, the test can call it directly. It takes a RunFiles, the account record, the parsed date from postingDateOf, the base by reference, the step label and a callback for messages. I pass a callback that ignores every message, because this table only asks whether a single 30.00 charge dated row.charged comes out of the base.

The includes change from posting_run and headless_host to account_files and account_planner, and the HeadlessHost member goes away. The assertion stays the same: the base becomes 70 when the row says the charge is left out, and stays 100 otherwise. The failure message still names the charge date and the posting date. The rows still need to cover charges in the posting's month, charges in the month before on either side of the posting's day, and dates that cross a year.